The x87 reference that the tests compare against exists in several copies. The truncation to a 32-bit integer, the scaled product and the scaled difference are each written out separately, and so is the check for whether long double is the 64-bit-significand x87 type. If one copy gets a fix and another does not, tests would be judging the integer routines against different rules without anyone noticing. I want a single reference evaluation that every test uses, with the same skip behaviour and the same results as today.

This comparison test defines its own oracle. `x87_trunc32` casts a long double to int32 when it lies strictly between -2147483649.0L and 2147483648.0L, and returns `int_min` otherwise. NaN fails both comparisons, so it lands on `int_min` too. `x87_scaled` widens the double and the scale to long double and truncates the product. `x87_scaled_difference` subtracts the widened whole from the widened value and truncates the difference times the scale. The fixture skips the test when `long_double_digits`, taken from `std::numeric_limits<long double>::digits`, is not 64.

The scaled-pair test has its own `x87_scaled` as a one-line ternary with the same bounds. The reference encoder has yet another `trunc32`: it checks NaN explicitly, calls `std::trunc`, and range-checks the whole part against -2147483648.0L and 2147483647.0L. As far as I can work out, the open-interval form and the trunc-then-closed-range form agree on every long double. Anything strictly between -2^31-1 and 2^31 truncates into range, and NaN gives `int_min` in both. So these are true duplicates, not variants someone wanted, and nothing forces them to stay equal.

I'll move the oracle into one shared support header under `test_support::x87`. It provides `trunc32`, `scaled`, `scaled_difference` and an `available` flag that stands for the digits-equal-64 test. In this file I alias the namespace as `x87` so the call sites stay short. Every `x87_trunc32`, `x87_scaled` and `x87_scaled_difference` call becomes `x87::trunc32`, `x87::scaled` and `x87::scaled_difference`. The fixture checks `!x87::available`.

The skip message still reports the actual digit count, so it reads `std::numeric_limits<long double>::digits` directly and `<limits>` has to stay included. `x87_leap_adjusted` stays local for now. It builds a `quorvel::LeapAdjusted` and is specific to this comparison. `compare_fraction` keeps its composition of `scaled_difference` over `trunc32(value)`. Here `trunc32` receives a double, which widens exactly to long double, so the result is unchanged.

The other copies go at the same time. The scaled-pair test drops its `x87_scaled` and uses `test_support::x87::scaled` and `available`. The reference encoder imports `test_support::x87::trunc32` in place of its own. While I'm there, its `put_big_endian` can become the shared `put_be` from the record-bytes support header. The argument order is (out, bits, size) for both, so the call sites change only in name.

The shared implementation must keep the same semantics: strict bounds at -2147483649 and 2147483648, NaN and out-of-range values mapping to `int32` min, and all arithmetic in long double. Otherwise every comparison silently shifts its target. The existing tests are the check that nothing moved. On an x87 platform, the mismatch counts here, the pair test's x87 assertions and the encoder's reference bytes should all come out as before. On platforms without the 64-bit significand, all of them should still skip rather than compare against a wrong reference. A small test of the oracle itself at the boundary values and at NaN would be worth adding, so a later edit to the shared copy shows up directly.